Pressing "?" in the router console currently rebuilds and returns the whole console text, so the cost of help grows with everything already on screen. Help should cost only what it prints, returning just the added text, and callers, the fake interpreter and benchmarks need to match.

Today ShowContextHelp and ShowSupportedCommands both take consoleText, prepend it to the help output, and return a ConsoleRewrite that the console writes over the whole box. The benchmarks pass a prompt string such as "R1(config)#" or "R1#" just to satisfy that signature. Copying a long console text on every "?" is wasted work, so I am changing both routines to take only the session and return just the addition: the help list followed by the new prompt. The console then appends it. I prefer this over keeping the parameter and only trimming the copy, because the routines never needed the text beyond concatenating it.

ShowSupportedCommands currently reads and clears s.term.PagingEnded and s.term.NewLinePending to decide whether to insert a CR LF before the list. With an appended result, the console should put the list on its own line when its text lacks a trailing line break, so those flags probably move to the console and need a look there. The CommandPort interface, its default implementation, FakeInterpreter and these benchmark calls all drop the argument. Tests should pin down that the returned text begins with CR LF for context help and with the list itself for supported commands, that it ends with the host name and prompt, and that the retype and reprompt flags are still set.